Saving a table walks every live entry and asks it for its data, which decodes any record not touched since the load, and the decoded copy probably stays with the entry. Saving a large table therefore balloons memory. Saving should produce the same output without leaving every record decoded afterwards.

ArnoTableWriter::Write skips esDeleted and esDead entries and calls entry.Data() on the rest. For an entry whose data_ is null but whose stored_ bytes are not empty, that goes through the owner's DecodeEntry. Judging by the intent, the decoded record then probably stays attached to the entry. The sort code already avoids this: it peeks at undecoded entries through a scratch record built from the cursor's layout and freed by an RAII holder. I want the writer to do the same, calling cursor_.PeekEntryValues(entry, scratch.record.get(), {}) with one ScratchRecord that is reused for every entry. I still need to check that the empty final argument means all fields.

ScratchRecord is currently local to the sort file, so I am moving it into the header next to TArnoCursor rather than copying it. Because its destructor calls DisposeRecord, an accidental copy would dispose the same record twice, so I am deleting copy construction and copy assignment now that it is shared.

A test should write a freshly loaded table and check that the output is byte-identical to what it was before, including records that were already decoded or edited. It should also check that entries which were undecoded before the save are still undecoded after it.